Today nothing records who adds, edits or removes an operator, or who clears returned rentals. We want each such change logged with the acting operator and time, in the same commit as the change, so the boss can later review what happened. Passwords must never appear in the log.

Right now saveOperator and removeOperator in this header take only the store, the editing flag, the name and the password and rights, so nothing about who acted is passed in. I'm adding an optional stamp pointer that defaults to nullptr, so existing callers and tests still compile and behave as before. In the header I only need a forward declaration of AuditStamp next to RecordStore. The windows that save or remove operators will build a stamp from the current operator name and time and pass it.

When editing or removing, the log entry has to capture the record before the change: the name and the rights fields, never field 2, the password digest. When adding, there is nothing to record beforehand. The log write and the record change should go in one store action that commits both, so neither lands without the other. Tests should check that with a stamp the logged line has no digest in it, and that without a stamp the behaviour is unchanged.